The values-text reader and the register-file loader each keep their own kind of problem list. One uses line, reason and a kept limit; the other uses line, text and a count of problems not kept. Tools and fuzzers have to handle each one differently. Both should report problems in one common form so the same code can check and print them.

The fuzzer for the values-text reader checks five things about `read.problems`: the kept list stays within `ValuesProblems::kKept`, the count is at most the number of lines, each `ValuesProblem` has a line inside the text, its `reason` is non-empty, and no line is reported twice. The loader fuzzer makes similar checks on `LoadProblem`, but there the fields are `text` and `problemsNotKept`. Since the reader and the loader now share `ProblemList` and `Problem`, this harness has to use them too. The bound becomes `ProblemList::kDefaultCapacity` and the text field becomes `detail`.

`Problem::line` looks signed. The other fuzzer checks `line >= 1`, and the tests compare it with a plain `3`. So I cast it to `std::size_t` before comparing against `lines.size()`, so the comparison is between two unsigned values. The checks themselves stay as they are: the kept count is bounded, the total count is at most the number of lines, every line is in range, every detail is non-empty, and no line is reported twice. The tests that print problems now get their lines from `ValuesProblemLines`.